The form class header mixes naming styles. Helpers and accessors the project writes itself, such as BoardImage, AddButton, AddEdit and Guarded, use PascalCase like the Builder-era handlers and board methods. Project-written code should follow the Qt lowerCamelCase convention so it can be told apart from the kept legacy names at a glance.

The TForm1 header declares legacy-style members (DrawCell, DrawBoard, the ButtonNClick handlers) next to helpers that exist only in the Qt port: the boardImage_ accessor, the private addButton and addEdit factories, and the guarded template that runs a handler and reports any failure. All of them are PascalCase today, so nothing marks which names are inherited and which are new. I am renaming only the port's own members to lowerCamelCase. DrawCell, DrawBoard and the click handlers keep their names because other code and the board logic probably still expect them. Renaming those too would blur the line I am trying to draw.

The renames are mechanical but have to be done in every place. The constructor's addButton and addEdit calls, the lambda that wraps handlers in guarded, and the free helpers in the implementation (blankBoardImage, buttonFaceColor, windowFont, localFileName) need the same treatment. The tests call boardImage, freshPicture, watchForMessageBox and readBytes. The stub FileDialog overrides execute, so that interface method has to be renamed together with its override. No behaviour changes, so a clean build and the existing tests passing with only their calls renamed are the check.